A plan can only take the click-through rate to one decimal, so a plan built on a rate like 0.35% can't be entered. Plans should accept the CTR to two decimals while the calculator stays at one. The --ctr help should say so, so users know which form applies where.

Today the ctr row in Options describes the CTR as a percentage "up to one decimal (2.5)" and serves both kSingleRun and kPlan. The plan form matches this: its CTR facts count tenths of a percent, up to 1000, and ReadPlan stores the value in ctrTenths. Real click-through rates are often below one percent, so a single decimal is too coarse for a plan. I'm moving the plan's CTR to hundredths, with two digits and a top of 10000, and renaming the field to ctrHundredths so no caller keeps reading it as tenths.

The single run keeps one decimal, because the calculator's boxes have no finer unit. Project therefore has to refuse a two-decimal CTR in a single run and point to where it belongs, through planWith. In the help I only need to mention the difference, "a plan takes two (0.35)". The reformatting just keeps that longer text readable. Tests should check that a plan accepts 0.35, that a plan rejects three decimals, and that a single run refuses 0.35 with a message naming the plan options.